The metadata editor has no context menu on its rows. Right-clicking a tag does nothing, so there is no quick way to act on a single entry. Ctrl+F focuses the filter, but nothing in the Edit menu shows that this exists. The editor also does not know the current filter text. When a status banner slides over the bottom of the window it can cover the last row of the list. The wanted outcome: right-clicking a row opens a menu of actions for that entry; Find appears in the Edit menu and still works from the keyboard; the editor tracks the search text; and a banner never hides the final row.

Right now ContentView builds a bare QShortcut for QKeySequence::Find. When triggered, it focuses and selects the toolbar's search field, but only if that field is shown. That works on its own, but the Edit menu now needs a Find item. If the menu creates its own shortcut for Ctrl+F while this QShortcut still exists, Qt sees two shortcuts for one key in the same window as ambiguous, and neither fires. So I am replacing the QShortcut with one QAction, m_findAction. It gets the Find key sequence, is added to the widget with addAction, and keeps the same triggered behaviour. The menu bar can then reuse that exact action instead of making a second one. The header needs the member, and the menu code probably needs an accessor for it, which I still have to check. I also drop the QShortcut include and add QAction and QMenu.

For the banner, StatusBanner emits presentedChanged. I forward that to the editor as a bottom inset of m_banner->reservedHeight() while the banner is shown, and 0 once it is dismissed. That keeps the last row clear of the banner without moving the banner into the layout. Both setBottomInset and setSearchText on MetadataEditorView need to exist. I connect LibraryViewModel::searchTextChanged to pass the text on, and I seed the editor once at construction so it starts with whatever filter the view model already holds.

For the row menu, the editor emits contextMenuRequested with the entry key and a global point. EntryContextMenu::build(this, m_viewModel, key) creates the menu and may return null. The null case probably covers keys that have no actions, so in that case I show nothing. The menu is popped up non-modally with WA_DeleteOnClose so each one cleans itself up. Keeping the menu's contents in a separate builder lets the screenshot tool call it directly with a key such as IFD0:Make.

Tests should check the following. Ctrl+F still focuses the filter and does not fire twice or get swallowed once the Edit menu exists. The context menu's actions work, including copying. A banner's presence changes the editor's inset. Filtering with no matches renders cleanly.